The test fixture can only open trade document forms: its opener looks up the trade settings row for a form class and casts the result to TradeDocumentForm. Other registered document forms, such as the new allocation forms, have their own header dataset and their own form class, but there is no way to open them in tests. Tests should be able to open any registered document form on its header dataset, either showing all saved documents or the one with a given id, in a chosen mode, and get back a form of the right type.

Right now openForm in TradeFixture does four things. It resolves documents::tradeForm(formClass) to get the zbDataSet, reopens that header dataset with either the byIdQuery for a given id or the full query ordered by Z.DJBH, creates the form through FormRegistry, and qobject_casts it to TradeDocumentForm before calling showInMode. Only the dataset name and the cast type are specific to trade forms. The rest is general. Registration is being generalized the same way (registerDocumentForms<Form>), so allocation and other document families will exist and need tests.

I'll split openForm into a template that takes the form type and the header dataset name explicitly. openForm stays as a thin wrapper, so existing trade tests keep working unchanged. I won't look up the dataset from the form class generically, because each family keeps its settings in its own table. If the class is not the requested type, the qobject_cast returns null and showInMode would dereference it, so the caller must get the type right. A test for a non-trade form should open it in a mode, check that the form is not null, and check that its header dataset is positioned on the requested id.